Parsing a captured auction lot page is slow, and large pages make it much worse. The page cleaning runs several full passes over the text, and some of them convert the whole page to Shift-JIS and back. Each labelled cell also searches for both closing-cell spellings to the end of the page, so the work grows with the page size times the number of labels. I want the cleaning and cell parsing to do far less work. Every field value must stay exactly as it is today, including the odd cases where CR, LF and blanks interact.

Today pf_HtmlCut chains six helpers, and each one is a full pass: puf_NullCut, puf_CharDel with the trimmed quote text, then removeAll for tab, for CR LF and for NUL, then puf_SpaceCut. removeAll goes through strEdit::puf_StrRemove_var on vb::Variant values, which works byte-wise in Shift-JIS, so the page is converted twice per call. In parse, each label is found with indexOf from the running position w. Then "</TD>" and "</td>" are both searched from w, and the nearer one is taken. When a page uses only one spelling, the other search runs to the end of the page for every label. Each cell then goes through pf_TagCut, puf_SpaceCut and another Shift-JIS removal of "*".

I'll write the cleaning as one pass that keeps the order of the old steps. NULs, the quote character and tabs are dropped first. An LF that follows a kept CR removes that CR, so pairs that a dropped character brings together also go. Half-width blanks go in a second pass at the end, so a CR and an LF with a blank between them stay, as before. Two points rest on helpers I still need to check. I believe puf_NullCut's trim only takes blanks, which all go at the end anyway. And the single pass removes nested pairs such as CR CR LF LF completely, so puf_StrRemove_var must behave the same way. The randomized comparison below will catch any mismatch. Only ASCII blanks are removed, so U+3000 has to survive.

For a cell, I'll build the value in one scan from the label to the cell end. The output keeps characters outside tags after the first ">", drops "<", blanks and "*", and keeps a stray ">" seen outside a tag. As I read pf_TagCut, the leading "*" and the "*" between its pieces would be stripped again anyway, so building the result directly loses nothing.

For the cell end I'll jump from one "<" to the next and compare exactly against the two spellings. A case-insensitive search would be simpler, but it would wrongly accept other casings, which today do not end a cell. Labels are searched from a w that never goes back, so the end found for the previous label stays valid while it is at or after the new w. If no end was found before, none will be found later either. I'll cache that result, with distinct markers for "not searched" and "none", so each stretch of the page is scanned at most about once.

The "-" removal for the 装備 label can skip the Shift-JIS round trip. "-" is never the second byte of a double-byte character, so removing the character equals the byte-wise removal. Longer needles keep the old helper. Label searches will look for the first character with the single-character search and then compare the rest. The needles are a few characters long, and I expect this to beat the general search, though I should measure it. An empty needle returns from while from is within the text. ParsePage and 項目位置Set switch to the same search.

The tests should pin down equivalence rather than examples. One test generates many fragments from "<>* -ab車" plus CR, LF and NUL, and wraps each in "出品No" … "</TD>". It then compares 出品NO with the helper chain of tag cut, blank cut, "*" removal and trim. It skips fragments that cleaning would change, since parsing runs on the cleaned page. A second test compares pf_HtmlCut with the old helper sequence on random text over CR, LF, tab, blank, double quote, "<", ">", "a", "車", U+3000 and NUL. The test file needs the myLib, strEdit and vb headers for that.